The jump entry points (JumpWithDelay, JumpNoDelay, JumpCommand_Z) accept NaN or infinite coordinates and offsets and push them into the list. A bad Z offset persists and corrupts every later Z word. These calls should refuse non-finite input with -1 before anything is written, matching how the other move commands are being hardened.

Right now JumpWithDelay and JumpNoDelay go straight to distance(m_ptCurrent, target). With a NaN coordinate, d is NaN. Every comparison on it is false, so the optimise split is skipped. JumpNoDelay also skips its d < m_dJumpStep early return and goes on to build words from garbage. JumpCommand_Z is worse: it fills and corrects the list and then keeps the offset, so one non-finite value spoils every later Z word, not just one command. Checking at the top, before ListFillPoint or any fill, means nothing partial reaches the list. The check uses the shared finitePoint helper from list_math, plus std::isfinite for the scalar offset, the same pattern Goto_XY, Goto_XYZ and Offset_Z are getting.

I could guard deeper, for example in fillJump. But rejecting at the public entry keeps the -1 contract visible and leaves state such as m_ptCurrent untouched. This file probably needs cmath and the list_math header included; I still need to check that. Tests should pin down that NaN and ±inf in any of x, y or z, and a non-finite Z offset, return -1 with no list entries written and no change to the current point. Finite inputs should behave as before.